The URL label opens its address whenever a left-button release reaches it after a press over it, even if the mouse was dragged away before letting go. A click should count only when both the press and the release happen over the label, like a normal button. The label also still carries unused style plumbing and an unused AutoSize field that should go.

Right now TsuiURLLabel shares only the hover with MouseTracker and keeps its own m_bMouseDown flag. Its WM_MOUSEMOVE handler assumes every move is over the label, because the label never takes the capture. The cause of the bug is that a press sets the flag and any later WM_LBUTTONUP clears it and calls Click, with no check of where the release happened. Rather than add a hit test beside the private flag, I'll hand the press to MouseTracker the same way TsuiButtonControl does. Press takes the capture, Release(lParam) tells me whether the release was inside, and Move takes Inside(lParam), since moves now arrive from outside while the capture is held. WM_CAPTURECHANGED must go to the tracker so a lost capture drops the press. I'll pass it on with break, not return, and then drop m_bMouseDown.

Along with this I'll remove the TsuiStyled base, the sui_style.h include and AutoSize, as the other skinned controls are doing. Any users of those members still need a look. Tests should pin down three cases: press then release inside calls ShellOpen once, press then release outside does not, and the hover state follows captured moves both in and out. A blank URL should still open nothing.